Saving a settings file atomically goes wrong in several cases. A dangling symbolic link, or a loop of links, gets replaced by a plain file, so the link is lost. A named pipe or a device at the path is replaced by a plain file instead of receiving the data. A file owned by someone else, for example a service's settings written by root, ends up owned by the writer and may lock the service out. Links should stay and lead to the file that is written or made, special files should get the data in place, and owner and group should be kept.

Today `write_file_atomic` looks at the path with `lstat`. If it is a link, it asks `realpath` for the final file. When `realpath` fails, as it does for a dangling link or a loop, the target quietly stays the link's own path. The final rename then puts a regular file where the link was. The write permission check is a separate `faccessat` call. The replacement gets only the old mode through `fchmod`, never the old owner or group. Nothing looks at the file type beyond directories, so a fifo or a device is renamed over like any other file.

I want to follow the links of the last component myself, one hop at a time with `lstat` and `readlink`. That way a chain that ends in nothing still names the file to create. A relative link text is joined to the folder that holds the link. I stop after 40 hops with ELOOP, as the kernel would. If `readlink` fills the whole PATH_MAX buffer, I report ENAMETOOLONG rather than use a cut-off name. An `lstat` failure other than ENOENT (a file where a folder should be, a loop in the folders, no search permission) is returned as is, because an open would meet the same error. `realpath` cannot serve here, since it gives up exactly on the dangling case. The folder-splitting code the function already has becomes a small helper, so both uses agree. Once `free` is no longer needed, the `<cstdlib>` include can go.

For an existing target I check for a directory first. Then I replace the `faccessat` check with a real open for writing. The open answers the permission question the way an in-place write would, and it gives me a descriptor to `fstat` for the type. I add O_NONBLOCK so that a fifo without a reader fails at once with ENXIO instead of hanging. O_NOCTTY keeps a terminal from becoming the controlling one. O_NOFOLLOW makes the open refuse if a link has appeared at that name since I looked. If the file is not regular, I clear O_NONBLOCK so writes can wait for a slow reader. The data then go straight through, and the close is checked. There is no fsync, because a pipe cannot be synced, and the point is that such a target is never replaced.

For a regular file I keep its stat. After the temporary file is created, I compare its owner and group with the old ones and `fchown` only the parts that differ. If that fails, usually with EPERM, I stop before the rename, so the old file stays as it was. Silently taking over someone else's file is worse than refusing. The `fchmod` must come after the `fchown`, because a change of owner clears the set-user-ID and set-group-ID bits.

The header comment also needs updating. It should say that owner and group are kept and that EPERM is possible. It should say that link chains are followed and kept, that a dangling chain makes its target, and that a loop gives ELOOP. It should note that pipes and devices are written in place without sync, that ENXIO comes when no reader is present, and that a directory gives EISDIR.

Tests should pin down several things. A fifo, reached directly or through a link, receives exactly the data, including more than a pipe buffer holds so the writer has to wait, and it is still a fifo afterwards. A fifo with no reader gives ENXIO. A reader that goes away gives EPIPE once SIGPIPE is ignored. A dangling link creates its target and is still a link. A loop fails with ELOOP. A file with another group the caller belongs to keeps that group. Where the ownership change is refused, the original file is left unchanged.